The main window finds an already open page and sets the menu marker by matching each page widget's C++ class name against "T" plus the form name. This breaks whenever a form's class name does not follow that pattern. A page should instead be recognised by the same name it was registered and opened under, so that reopening a form and highlighting the menu work reliably.

Today UP_OpenForm loops over the pages from index 1 and compares metaObject()->className() with u'T' + AName. UP_SetMenuMark compares the class name with "Tfrm" plus the button's objectName() minus its first three characters. Both only work if the class is named exactly T followed by the registered form name. A renamed or namespaced class, or a factory that returns a subclass or wrapper, silently fails to match. The open check then misses, and the marker probably stays on btnSch.

The registered name is already the key used to create forms. So I have UF_CreateForm stamp it onto the widget with setObjectName(AName) when the factory returns a widget. The main window then compares objectName() with AName, or with "frm" plus the button suffix. I prefer that to keeping a separate index-to-name map beside pgcMain, which would drift as pages are added and removed. Any page not created through UF_CreateForm would carry no such name, and that needs a look. A test should open the same form twice without the modal flag and check that no second page appears and that the right menu button gets marked.